The JSON shapes layer of the library can already turn albums, notifications and scan results into text, but it cannot serialize performer records, a track's musical analysis, or library statistics. Callers that build larger JSON documents need to append these objects directly into an output buffer they already hold. The output must have a fixed key order that matches the field order. Missing optional text must come out as null, and non-finite numbers as null. Invalid UTF-8 must never make the call fail.

Today the header for the JSON shapes offers two styles. One is a value form that returns a comun::Resultado<std::string> and fails on invalid UTF-8. The other is a set of common pieces for writing literals. The header also defines ResultadoEscaneo itself, although that struct is a library data type and not a JSON concern. Nothing here knows about FichaInterprete, AnalisisMusical or EstadisticasBiblioteca. Those types probably live in the catalog and enrichment query headers, so this header has to include those two.

I want a third, "writer" style: void functions that append to a caller-owned std::string and never fail. Such an object is often one element inside a larger array the caller is building, and a Resultado for every element would be noise. So bad bytes get replaced with U+FFFD through escribir_texto_json_reemplazando rather than rejected. Optional strings become null, and doubles go through escribir_doble_json, which the tests expect to turn NaN and infinity into null and 120.0 into "120.0". The acordes_json and secciones_json fields are stored JSON text. I write them as JSON strings, escaped, not spliced in raw, because their contents aren't validated here and raw splicing could break the document. The header comment should say that the two lists go out as text.

While I'm here, ResultadoEscaneo moves next to Biblioteca in the track-library manager header, which this file already includes, so existing users still see it. Tests should pin the exact key order, and null for absent optionals. They should check that a 0xFF byte becomes U+FFFD, that two objects can be appended into one bracketed buffer, that empty generos and anios give [], and that non-finite doubles give null.